Constant names across the engine and its tests are inconsistent. Some compile-time constants, such as the texture-slot count on `TexSet` and the byte offsets the model-file tests use, are spelled like types (`ReferenceCount`, `Skin`, `Joint1`). Others already follow the `k`-prefixed constant style. At call sites this makes a constant hard to tell apart from a type or an enum value. The wanted outcome is that these constants follow the project's constant naming and that every caller uses the new spelling. Callers use `TexSet::kReferenceCount` for the slot count. Behaviour, file layouts and test expectations must not change.

The model-file tests refer to two kinds of constants. One is `module::TexSet::ReferenceCount`, which the round-trip and texture-resource tests use to walk every texture slot of a material. The other is the `SmallLayout` struct of byte offsets into the file that `makeSmallModel()` produces, which the damaged-file cases use to poke or cut the bytes. Both are spelled in plain PascalCase. Names like `Skin`, `Joint0` and `References` read like types at a call site such as `L::Skin + 16 + 4`, and the rest of the code is moving to the `k` prefix for constants.

Renaming happens at the declarations in other files. `TexSet` gains `kReferenceCount`, and `SmallLayout` renames `NodeCount`, `Counts`, `Indices`, `Skin`, `MeshName`, `References`, `Joint0` and `Joint1` to their `k` forms. This file then stops compiling until it follows along. So the work here is only to update each use. `Node`, `Mesh`, `Material`, `Skeleton` and `End` keep their names in `SmallLayout`, so those uses stay as they are. Why those five are left alone is unclear to me. I will not rename them in the tests on my own, because that would break against the struct.

I keep this to a straight rename, not an alias that keeps the old names working. An alias would leave two spellings for the same value, and the goal is one convention everywhere. A deprecation period is not worth it either, since every user is inside the project: these tests, the JSON model converter's `kSlotNames` table and its two slot loops, and whatever else includes `TexSet`. I still need to search the whole tree for any remaining `ReferenceCount` use before I am done.

The offsets themselves must not move. The damaged-file cases depend on exact positions, for example the mesh count at `kCounts`, the material count at `kCounts + 2`, the second joint's parent index at `kJoint1 + 12`, and the index bytes at `kIndices + 2`. The layout struct computes them from one another, with `kSkin` built from `kIndices` and `Skeleton` from `kReferences`. Every reference inside those expressions therefore has to be renamed consistently, or a stale name would fail to compile. Since the values stay identical, the corruptions hit the same bytes as before. `kSlotNames` is sized by the slot count, so its eleven names must still match the renamed constant.

The same convention is being applied elsewhere, to `ScreenFade`, `SysUI`, `GamePad`, `SysRecord` and the stage `Env`. This file is just the model-file part of it. I leave every test's logic untouched: loop bounds, the `r == 2 ? plain : nullptr` check, the capture of the index-overflow message, and the failure reasons.

The existing checks are enough to confirm the rename. `ASSERT_EQ(good.size(), SmallLayout::End)` and the `memcmp` checks against the "msh", "ski", "mat" and "skl" section tags at their offsets prove the layout still matches the generated file. The `"ski"` check now goes through `kSkin`, so it pins that the renamed offset lands on the skin section. Every damaged case should still be refused with the same reason text. The round-trip loop over `kReferenceCount` slots should still compare every texture name. If all of these pass unchanged, the rename has not shifted any value.